The run state keeps on/off flags such as zoom_frozen, recording, hold and gps_enabled as plain integers compared against 0 and 1, and the run mode as a bare 0/1 number. That is easy to misread and lets out-of-range values slip in. These should be real booleans and a named run-mode type, with behaviour unchanged.

RunState stores zoom_frozen as a SharedInt. The pointer and click handlers treat it as a two-valued integer. pointer_moved updates the zoom only when zoom_frozen == 0. left_pressed flips the flag with a ternary between 1 and 0, and clears it to 0 when the zoom is not shown. Once zoom_frozen becomes a SharedBool, these integer comparisons and assignments no longer express what the flag means. The fix is to negate and test the value directly and to assign false. I am leaving zoom_shown as an int for now. It stays a SharedInt and is still compared with 1, so that check does not change.

The same conversion runs through the other flags and through the run mode, which becomes RunMode::Head and RunMode::File. The call sites in the panel and command code need matching updates. That includes the toggle lambda, which now takes a SharedBool& and only negates. Its old guard against values other than 0 and 1 is no longer needed. A test should pin down the freeze cycle. The first click while the zoom is shown freezes it. The second click unfreezes it and updates the zoom at the click point. A pointer move over the image while frozen leaves the zoom untouched. A click while the zoom is hidden always leaves the flag false.